Each wizard step that shows the map (steps 3, 5, 6 and 7) has its own copy of the zoom-in, zoom-out and scrollbar handlers. The copies have already drifted apart: some re-read the edit panel first, some refresh the cell range after a zoom, some repaint with different flags. Any fix to map navigation has to be made four times and can easily miss a step. I want one shared behaviour for zoom and scroll across all map steps, with each step adding only its own extras. What the user sees when zooming or scrolling must stay the same.

Form6 today handles its map navigation in four small handlers. Command4_Click returns early unless view_.backgroundLoaded is set, calls viewport_.ZoomIn(), then RepaintCoreView() and Present(). Command5_Click has the same guard, but it repaints only when viewport_.ZoomOut() returns true, and it always presents. HScroll1_Change and VScroll1_Change have no background guard. They pass the scrollbar value to SetHorizontalValue or SetVerticalValue, repaint when that call reports a change, and then present. Form3, Form5 and Form7 use the same pattern with their own differences. Form3 calls ReadPanel() before every step and passes a resize flag to Redraw. Form5 updates the cell range with the AfterZoom rule after a zoom. Form7 picks its repaint argument from the entry stage.

The root cause is that the pattern (guard, mutate the viewport, repaint when something changed, always present) has no single home. So I am moving it into one map-view object that each form owns. It is built from the dialog, the viewport and a reference to the form's background-loaded flag, plus a set of optional hooks: readControls, updateCells, redraw(bool zoomed) and present. Each form fills in only the hooks it needs, using designated initialisers. Form6 needs just redraw, which ignores the flag and calls RepaintCoreView(), and present. A shared helper like step_ui::PresentMapView could have held this, but the per-form extras would have turned into a long list of parameters. Named hooks keep the differences visible at the place where the form is built. The flag is passed by reference because it changes after construction, in Form_Load.

Order matters here. In Form3, mapView_ reads viewport_ and backgroundLoaded_, so it has to be declared after both in the header. If editor_ stays after it, the initialiser order matches the declaration order. In Form6, view_ has to be declared before mapView_, because mapView_ holds a reference into view_.backgroundLoaded. I also need to check each header's member order. The lambdas capture this but only run later, so they can safely touch anything.

Several other things move with this. The step caption now comes from step_frame::StepCaption instead of the old wizard background header. PointD, ViewWindow and CellRangeRule now come from step_frame rather than outlines, because the map-view code sits beside them and should not depend on outlines. I need to update the includes and every use of those types in each form.

The edge cases to keep exactly are these. Zooming does nothing at all, not even a Present, when no background is loaded. Scrolling has no such guard. Zoom-out and scrolling repaint only when the viewport reports a change, while zoom-in always repaints. Present runs every time, except after the early return in the zoom guard. In Form5 and Form7 the AfterZoom cell update runs before the redraw, and it runs only on a zoom that took effect. Tests should pin these down with hook counters on a fake viewport. They should check that no hooks fire on zoom without a background, that a zoom-out at the limit calls present but not redraw, that the zoomed flag is true for zooms and false for scrolls, and that readControls runs first whenever it is set.